When loading, saving or adding to an area's duplicate history fails, the failure should be reported against the history step where it happened. Today each of these steps marks its site with a scoped guard object. That way of marking a site is being retired across the codebase: the message file, stored message and settling code move off it in the same effort. The history functions should follow, so every failure site is marked one way. Each function's behaviour must otherwise stay exactly as it is: what is read, written, refused or raised.

Right now `load_history`, `save_history` and `add_history` each start with a `SiteScope` local for `Site::history_load`, `Site::history_save` or `Site::history_add`, and then do their work in the function body. `load_history` refuses a symbolic link, reads the file if it exists, and rebuilds the slots. A position outside 1..`history_slots` falls back to 1. `save_history` stores the position in slot 0, packs the words, and then either overwrites a full-size file in place or goes through `write_file_block`, raising `FailureKind::io_error` if that fails. `add_history` advances the position with wraparound and stores the key.

The site marking is moving to `at_site(site, body)` across the codebase. The settling code's `write_history` and `sync_changed_files` convert at the same time, and so do the message file and stored-message readers. My guess at the reason: a guard's destructor runs while an exception unwinds, so a handler further out may no longer see the site where the failure began. A call that wraps the body can attach the site before the failure leaves. Either way, leaving these three functions on `SiteScope` would keep two mechanisms alive, and their failures could be reported differently from their neighbours'.

I could keep the guard and wrap only the calls that can throw. That would spread the site marking through the body, and the other converted functions do not do it that way. Wrapping the whole body in a lambda that captures by reference keeps the code unchanged apart from indentation. It also keeps `history` and `message_file_path` referring to the caller's objects. None of these three functions return a value, so I don't need `at_site` to pass a result through here. The stored-message readers do rely on that.

One thing to check is the early `return` in `save_history` after the in-place write. Inside the lambda it returns from the lambda, not from `save_history`. That is still correct, because nothing follows the `at_site` call, so the `write_file_block` path is skipped just as before. Nesting matters as well. `write_history` in the settling code runs at `Site::history_save` and calls `save_history`, which enters the same site again. `at_site` has to handle re-entering a site, and restore the outer one on both normal exit and failure. I still need to confirm that in its implementation. `add_history` cannot fail in practice, but I convert it too, for consistency.

Nothing else in this file needs to change. `history_contains` and the helpers `word_at` and `put_word` were never scoped and stay as they are. Callers see the same signatures. The file format is untouched: the six-byte slot layout and the position kept in slot 0's origin both stay the same.

Tests should cover three things. First, a failure inside each function is attributed to its own site. For example, a history path that is a symbolic link makes `load_history` fail under `Site::history_load`. A history file that exists but cannot be opened should also fail there, rather than load as empty. Second, `save_history` still overwrites a full-size file in place, still writes a missing or short file through the temporary-name path, and never leaves a short file behind. Third, after a nested `history_save` inside `write_history`, the site in effect once the call returns is the caller's own, both when it succeeds and when it fails. A round trip of save then load should still restore the slots and the position, and a damaged position should still fall back to 1.